In the order picker, the money columns of the orders list (Total and Saldo) read as bare numbers, with no currency sign, thousands separators or fixed two decimals. The same goes for Pagado and Comision. They should read as money everywhere the orders list is shown, so amounts are easy to read and compare.

In CrearCatalogo the orders dataset declares Total, Saldo, Pagado and Comision through moneda(). That probably gives them a currency type but no display format, unlike the Fecha field next to them, which gets setDisplayFormat(kFormatoFecha). Grids that mark a column .currency() themselves, as the order editor's detail grid does, show money correctly. The picker probably builds its columns straight from the dataset fields, so it shows the raw value. I could mark the picker's columns as currency, but then every other view of this dataset would need the same fix. It is better to give the fields a currency display format once, so I switch these four to monedaConFormato(). I still need to check that a display format does not change how the value is edited or stored, and that other datasets using moneda() are not affected.

A test should open SeleccionarPedido on the demo data. The first five rows of the visible Total and Saldo columns should all match the "$ 1,234.56" pattern, including values that have no thousands group. The picker should also still match its screenshot reference.